The transparent list box can only really be used with a mouse. When you Tab into it, nothing shows that it has the focus. A screen reader is not told which row is current. Editing a row in place needs a double-click, and the row menu only opens with the right button. The list also swallows Enter and Esc, so they never reach the dialog.

Keyboard and screen-reader users need to be able to use it fully:
- a visible mark when the focus arrives from the keyboard,
- the focused row announced,
- F2 to edit the selected row,
- the menu key or Shift+F10 to open the row menu.

Owning dialogs also need to select a row as the user would and learn where a row sits.

Today the list paints its composed image and nothing else, so it draws nothing when it holds the focus. The key handler moves the selection with the arrow, page, Home and End keys through `selectByUser`, which resyncs the scroll bar, repaints and emits `selectionChanged`. Return, Enter and Escape are caught and accepted without doing anything, on the idea that they belong to the edit box. The effect is that a dialog holding this list never sees Enter or Esc while the list is focused. In-place editing starts only from `mouseDoubleClickEvent`, and the row menu comes only from the right button's own press. Nothing tells assistive technology about the selection.

I want a focus frame drawn in the accent colour, but only when the focus arrived by Tab, Backtab or a shortcut. A mouse click should not leave a frame behind. So `focusInEvent` records the reason in a flag, and a left press clears it even if the list already had focus. `focusOutEvent` clears the flag too, except while the in-place editor exists. The editor takes the focus from the list, and the mark should still be there when the focus comes back. The frame is drawn over the composed image in `paintEvent`, inside the client width so it does not run under the scroll bar.

For screen readers I send a `QAccessible::Focus` event with the selected row as its child. That happens when focus arrives and whenever the user changes the selection. It is skipped when accessibility is inactive, when the list lacks focus, or when nothing is selected. An owner-driven `selectRowByUser` does the same work as a key or click. It checks the row is in range, scrolls the row into view and resyncs the scroll bar. It announces and emits only if the selection actually changed, so reselecting the same row is quiet. A companion `rowRectangle` exposes the model's row rect, and is empty for an out-of-range row.

For F2 I do not want a second edit path. The double-click body moves into a private `startEdit`. `editSelectedRow` scrolls the selected row into view and hands the centre of its rectangle to `m_model.beginEdit`, exactly as a double-click at that point would. It does nothing when no row is selected or an editor is already open.

For the menu, `requestContextMenu` emits `contextMenuRequested` at a global point just inside the selected row's left edge and at its vertical centre. With no selection it uses a strip of one row's height at the top. Shift+F10 calls it from the key handler, and any other F10 goes on to the base class. `contextMenuEvent` handles the menu key. It ignores events whose reason is `Mouse`, because the right-button press already asks, and handling it here as well would open two menus. Enter and Esc now fall through to the default branch. That lets the dialog's default and cancel buttons work. The editor has its own widget, so it should still get them while it runs, though that is worth checking.

Tests should pin down several things:
- Tab focus sets the mark and a mouse press does not.
- A focus change into the editor keeps the mark.
- F2 on a selected row opens the editor.
- F2 with no selection does nothing.
- Shift+F10 and a keyboard context-menu event each emit one request at a point inside the row, and a mouse-reason event emits none.
- `selectRowByUser` emits once for a new row, not at all for the same or an out-of-range row, and scrolls the row into view.
- Enter and Esc are no longer accepted by the list.